The server now answers customer-scoped calls only when the caller's name and password come with the request, and it hands back a user's stored password only to that user. The command-line `call` command has no way to send credentials. So scripts calling CariEkstreVer for a dealer's customer, or BalonGetir with `--as`, are refused. `call` should accept `--user` and `--password` and send them with every request. It should say plainly when only one of the two is given, and still fail with exit code one when the server refuses an anonymous call. Tests should cover all of this.

Today the `call` tests run every command with only `--server` and sometimes `--as`. The in-process proxy the tests use to get expected results opens a `Server::ServerSession` without credentials. That worked while the server answered customer lookups for anyone. The server-side tests now expect CariEkstreVer, CariDurumVer and SepetVer2 to refuse a customer who is nobody's. BuyukGetir now returns FSIFRE empty unless the request carries its owner's credentials. Both the proxy reference calls and the command-line runs in these tests will break unless credentials travel with them.

On the transport side, `ServerSession` gains `setCredentials` and `clearCredentials`, which set and clear an HTTP Basic authorization value. In the tests that build their own session for the expected results, I set the dealer's name and password on that session before opening the connection. That covers TableAndStreamPrintWhatTheProxyReads and SessionParameterIsTheRecordOfTheComputerGivenWithAs. For the command line, the client needs `--user` and `--password` options that probably end up in the same `setCredentials` call. I add a small `credentials()` helper to the fixture that returns the four arguments built from `s_user`, so each positive run appends it rather than spelling the pair out.

The BalonGetir test is where the new behaviour matters most. With `--as` the command sends the registered computer's session record. That record now comes back without its password unless the caller signed in as its owner, and the server then rejects BalonGetir. So I keep the successful run with `--as` plus credentials, and its output must still equal `App::formatTable` of the proxy's answer. I add a run with `--as` but no credentials, which must exit 1 with "Oturum bilgisi geçersiz" on standard error. I keep the existing run without `--as`, which sends a fresh record. The comment needs to describe all three cases.

In the failure table I add two cases. The first is SepetVer2 for customer 1 with a server but no credentials. It should exit 1, because the server now refuses a customer number from an anonymous caller. The second is `--user BAYI` without `--password` and without `--server`. I expect exit 1 there too. Exit code alone cannot distinguish this from a refused connection, so I also check that its error text contains "kullanıcı adı ve şifre gerekli". That pins that the client rejects the half-given pair itself, probably before any connection attempt. The case sits at index 5, and the check reads `cases[5].args`, so the order of the table matters. The bad-address case stays last with exit 2.

I considered always signing the CLI in with the demo dealer, the way the separate main program now hardcodes "BAYI"/"1234". That would hide the refusal path the tests need to see. Explicit options keep anonymous runs possible and make the refusal testable. The table test uses `QStringList{...} + credentials()` because a braced list cannot be concatenated directly. Runs that stay anonymous keep their plain braced form.

The client options themselves still need writing and a look in the argument parser. I need both flags to be required together, and the message must match the test exactly. BuyukGetirPrintsTheRecordFieldByFieldOrNull probably still passes without credentials, apart from an empty FSIFRE in its output. Whether its expectation compares against a credentialed proxy still needs checking.